The sales support "İşlemler" area lacks buttons for "Tamamlayıcı Ürün Tanımlama", "Muadil Ürün Tanımlama" and "Robot Kelime Kayıtları", so users cannot reach those maintenance dialogs from there. Add them as the first buttons. While a dialog is not available, its button should show as disabled.

Right now "İşlemler" is built in two places. The two order-closing buttons are made by SiparisKapatmaDugmeleriniKur. "Sipariş İrsaliyeleştirme" is created separately in SatisDestekSayfalariniKur through the islemDugmesi helper. The work area reaches outside code through the CalismaAlaniKancalari hook struct, which already holds std::function members such as yaslandirmaRaporu. The three maintenance dialogs live outside this module, so the natural route is three more empty-by-default hooks in that struct, one per dialog. Creating the dialogs directly here would tie the form to code it shouldn't own.

Because a hook may be empty, each button needs to be disabled until its hook is set. The frame will have IslemDugmeleriniGuncelle re-check this whenever the hooks change, and the tool tip will explain why the button is off. I'll fold all six buttons into one IslemDugmeleriniKur so their order holds. That means dropping islemDugmesi and the separate irsaliye button, and renaming the call in setDataModule. A test should pin down three things: each button is disabled while its hook is empty, it becomes enabled once the hook is filled, and a click calls exactly that hook.